The parameterized layout test that checks each element is either placed or disabled has two branches: one asserts the disable flag for "-" entries, the other for placed entries. I want one clear expectation per element covering both cases, with the same behaviour and failure messages, so the test is simpler to read and maintain.

Right now EveryElementIsPlacedOrDisabled checks `expected == "-"`. If it matches, it expects the "<name> disable" property to be nonzero and continues. Otherwise it expects that property to be zero and then reads numbers from the expected column into each attribute in kAttributes. The two branches state one rule twice: the disable flag is set exactly when the column is "-". I can say that in a single EXPECT_EQ that compares `Number() != 0` with `expected == "-"`, still streaming the element name so a failure names the element.

Once the early continue is gone, the attribute loop runs for disabled elements too. It has to skip them explicitly, so I add the "-" check to the loop's break condition. I don't want to rely on the stream failing to parse "-", because that is less obvious. Nothing else in the test should need to change.